Every subsystem takes the whole system state by reference, so the serial, network and runner code all depend on every state header. None of them can be built or tested without dragging in the rest. The busy check also ORs together flags kept by separate activities (program running, runner thread alive, network init, comm test). I want each subsystem to depend only on the state it actually uses, with headers under the new core layout. "Busy" should mean that something owns the serial line or a program run is in progress.

Today the system state is one aggregate: app state, serial, boards, units, config, program, labels and run state. `BoardLink` and `NetworkInitialiser` take it as a `SystemState&` and reach into whatever they like. For example, on a failure `BoardLink::Fail` and `Refuse` write `Run.StopRun` and `Run.ProgramRunning` directly. `SystemBusy()` ORs `ProgramRunning`, `RunnerThreadAlive`, `NetworkInitActive` and `CommTestActive`. That couples the busy rule to every activity's private flag and does not express what actually matters, which is who holds the line.

I'll give each consumer a small struct of references covering only what it uses. Examples are the link state for the board transaction, network state for initialisation, and state for the comm-debug log, QE reading and the runner. `SystemState` gains implicit conversion operators to each, so existing call sites that pass `state` keep compiling, except that those constructing `BoardLink` must also pass a stopper. I prefer this to passing every reference as its own constructor argument, which would spread long parameter lists across all callers. The conversions are non-const and the slices hold references, so the whole state must outlive every subsystem built from it. The link slice binds `Run` as the temp-register file, which probably relies on `RunState` deriving from or exposing it; that needs a look. `SystemBusy()` forwards to a free `vendra::SystemBusy(Serial, Run)`. The call must be qualified so that it does not resolve to the member itself.

Alongside this, `BoardLink` must stop writing run flags directly and go through a stopper. Includes move to the `core/...` paths. Tests should pin down three things. Each slice must alias the very same objects inside the state. Busy must be true exactly when the line has an owner or a run is in progress. A board error must stop the program through the stopper.